Making up a large gap of blank lines on a cover page is slow: each missing line is inserted on its own, and the document engine re-reads the whole story every time. Filling the gap should cost one re-read, and the findings and formatting after it must still land where the text moved.

Right now `makeUpGap` collapses the Selection at `after` and calls `sel_.TypeParagraph()` once for every missing line. Each call is a separate edit, so the engine re-reads the story once per blank line. With a gap of several lines, that repeated work adds up on every document. The bookkeeping afterwards does not depend on how the marks go in. It sets `gap.count` to `wanted` and shifts `textStart`, `textEnd` and the page end by `missing`. So I can insert all the marks in one go and keep that arithmetic as it is.

I'll type a single string of `missing` carriage returns through `sel_.TypeText`. Each `'\r'` should become one paragraph mark, which keeps the count equal to `missing`. The early return when `missing <= 0` still guards the size passed to the string constructor. A test should insert three blank lines before the English name. It should then check that the font finding lands at the shifted position and line, and that the colour check covers the details range offset by three.